Reading the fields of a desk message costs more than it should. The message parser asks for each field by index, so for a message backed by the XML document every field lookup probably walks again from the first child and builds a fresh node object, and a message with many fields is read in roughly quadratic time. I want a message's fields read in one pass, in order, with exactly the same names, texts, trimming and repeated-status handling as now. The parsed result and the logged lines must not change.

Today parseMessage loops j from zero, calls message.child(j) until it gets nullptr, and reads name() and text() from each child. For PugiNode, child(index) most likely steps through siblings from the start up to the index, skipping whatever firstVisible skips, and wraps the result in a new unique_ptr. That makes n fields cost about n²/2 sibling steps plus n allocations, only to read two strings from each. The parser never keeps a child node. It only needs the name and the text.

So I give Node a visitor method that hands each child's name and text to a callback until the callback returns false. The base version keeps today's behaviour by calling child(j), so other Node implementations stay correct with no extra work. PugiNode overrides it with a single sibling walk through firstVisible. To make sure the walk and name()/text() cannot drift apart, I move the bodies of name() and text() into free functions, nodeName and nodeText, that take a pugi::xml_node, and call them from both places. I prefer this to caching child positions inside PugiNode, which would add state and still allocate. The loop in parseMessage becomes a lambda: continue turns into return true, and the value arrives by value so it can still be trimmed and moved into handleField.

I still need to check that child(j) counts children with the same firstVisible rule. If it does not, the order or the set of fields would change. A test should compare the fields read through the override with the fields read through child(j) on a message that mixes comments, CDATA and whitespace. It should also keep the single "more than one status" log line when status is repeated.